The hot-journal decision does well with the five places a killed writer's journal is tested in today. It is not pinned down for several other real situations. One is a journal left beside a copy that the program's own backups put back. Others are a database tool's page-size change killed part-way, a repair tool killed during its rollback and then run again, a disk without room for the decision, a read-only folder, a folder whose name contains "*", a file system with no non-replacing rename, and a database reached through symbolic links.

Another program's save that holds the file for a few seconds must be waited for rather than given up on.

Each case should end in the right verdict, or in a clear refusal that leaves the file and its journal untouched. This matters because a wrong verdict loses or corrupts the user's data.

The scene table in AJournalIsRolledIntoTheFileOnlyWhereItIsTheFilesOwn covers five placements of a journal. These are Own, OwnWithoutPageOne, EarlierCopy, OtherDatabase and DamagedFile. Each goes through the open, the thorough check and the repair tool. The open road only compares a verdict, so it has no room for an open that throws. The tool road counts every verdict other than Damaged as repaired, and the only failure text it knows is "damaged (". The kill test always kills ambrel-fixdb after some delay, so no run ever shows the tool finishing the repair on its own.

I see concrete weak spots in the settling code. FileLock::Take retries a busy lock for at most kLockWaitMs, which is 2000 ms. A save that holds the journal for 3 s therefore makes the open give up when it should wait. I plan to reduce the lock to a single try, so the waiting happens where any statement waits. The new AnotherProgramsLongSaveIsWaitedForAndLands test pins this down on two roads. The open sees verdict None and the committed 10100 rows. The tool says "in use by another program", and only db.mdb is left.

TrialPattern builds a glob from the folder's full path, so a "*" in the folder's name becomes part of the pattern. The fix is to build only the file-name part, and the "folder with * in its name" scene covers it. Following links matters as well. The set-aside copy has to land beside the real file, not beside the last link, and the links test expects exactly that.

Some cases cannot be staged reliably on a test machine: a full disk, a read-only folder when the tests run as root, and a file system that rejects a non-replacing rename. For these I inject the file-system calls through a scope in the test, instead of chmod or a filled volume. The free-space call returns 4096, the folder-write check returns EROFS, and the rename fails with EINVAL.

Because of that, a refusal needs assertions on every road. The open must throw a SqliteError whose primary code is SQLITE_FULL or SQLITE_READONLY. The thorough check must carry that code in sqliteCode, or SQLITE_CORRUPT when the verdict is Damaged. The tool must name the room it needs, which is twice the file size plus the journal, through NoRoomText. For the read-only case its words are "the database file or its folder is read-only". I also check that resource line 398 matches NoRoomText.

The scenes with the program's own backups are the subtle ones. Two backups of the same page count are made; the second is restored, its save is killed at the end of its commit, and then the first is copied over it. That journal belongs to other bytes and must be set aside. A change made in place beside a backup is still the file's own journal, so that pair is kept.

The page-size change is killed at write 1, at write 10 and at the end of its commit. It must be rolled back or kept so that every road gives back the rows from before. For the rerun after a killed rollback I pre-place the kept pair and expect it to be named again, with no second pair made.

The fixture's StartWriter has to accept extra arguments. The writer needs "commit", "pagesize" and "slow" modes, and the slow mode prints "committed". I also add a kill delay of -1: the tool then runs to the end, must exit 0, and must leave only db.mdb behind.